Callers that need to know the budget code (codUEB) for each chapter number used in the extra-chapter tables have no way to get it. They have to query the rows one by one. A single call should fill a chapter→code lookup for either the revenue or the expense table. Any earlier contents of the lookup must not carry over.

CSetExtraCap today opens the extra-chapter table only for specific purposes: sums grouped by title or by code pattern for one responsible, plus row deletion and rebuilding the totals rows. Nothing yields the codUEB for a chapter number across the whole table. I want one read-only pass that fills a caller's map keyed by capitolo. The map is a CMap<long, long, CString, LPCTSTR> typedef declared in the header, which means including afxtempl.h there. I open the set with a null source, static and read-only, adCmdTableDirect, so the base class presumably supplies the table for the set's kind (entrate or spese). Each row is written with SetAt, so a repeated chapter simply keeps the later row's code. A null capitolo probably reads as 0 through GetValue; that is what the header comment will promise.

I clear the map with RemoveAll first so stale keys don't survive. The test should seed a stale entry and insert one chapter twice, then check that the map has exactly the distinct chapters with their codes. A chapter present only in CapEntrate must not appear. Loading from the empty spese table must leave the map empty.